The sale-save tests contain several hand-aligned data tables: the failing-step cases, the other-kiosk stock cases, and the list of NULL-check SQL queries. Running the project's formatter over the test file reflows these tables. The column layout gets scrambled and the long SQL string concatenation is broken up, so the tables become hard to read and review. Each formatting pass also produces noisy churn in this file. I want these tables to keep their current hand-made layout when the file is formatted, while the rest of the file stays subject to the formatter. No test should change its behaviour.

The test file holds three tables written as brace initializers. In EachFailingStepEndsOrSparesTheSaleAsItMust, the Case array puts each failing step on one line, with fields in fixed order: name, trigger target, flag, two expected messages, several counts, and the A001 stock. In StockChangedOrHeldByAnotherKioskDuringTheSaleIsLoweredByBot…, some cases run over two lines with a deliberate break before the expected stock string. In EmptyTextsOfSaleAndKitchenRowsAreEmptyTextNotNull, the nulls array holds SQL queries, and one of them is split across two adjacent string literals at a readable point.

Clang-format has no idea of this intent. It bin-packs initializer elements up to the column limit, may break the row-per-case layout, and re-splits the concatenated SQL wherever it likes. That makes the tables hard to compare column by column. Any later format run would rewrite them again.

One option is to reformat the tables into whatever shape clang-format prefers, for example with trailing commas forcing one element per line. That would explode each case into a dozen lines and destroy the tabular reading that makes these cases reviewable. Another is to loosen the project-wide style options. That reaches far beyond these spots. The narrow fix is to fence each table with clang-format off and on comments, placed right around the const array declarations, so the formatter leaves only those regions alone. The loops, setup calls and assertions that follow stay formatted normally.

The off/on pairs must be balanced and must wrap the whole initializer, from the declaration through the closing brace and semicolon. Otherwise the formatter could still touch the trailing part. In the kiosk test, the comment explaining how the cart and the other kiosk lower stock sits just above the fence and can stay formatted. The markers are plain comments, so the compiled code does not change. Other test files may have similar tables. Those still need a look, but only this file is in scope here.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before, and that running clang-format over the file leaves the three tables byte-for-byte intact while still normalising the surrounding code.